Registering the game wires up the sprite engine, saved progress, road painting and the menus, but not driving. The driving tables are never initialised at load, and the per-frame steps for player control are never installed. A race therefore cannot actually be driven. Driving should come up as part of the game's registration, like the other subsystems.

Right now registerGame sets the state handlers. Its registry.loading.staticInit lambda runs spriteStaticInit, initProgressStatics, roadImageStaticInit and roadBandStaticInit, in that order, after the framework's own initialisers. It then calls registerMenuStates so the front end can add its steps, hooks and states. Driving takes part in none of this. Its tables are never filled and its steps are never registered, so the framework's least behaviour is what runs.

I'll include DrivingTuning.h and PlayerControl.h. I'll add initDrivingTables as the last call in the staticInit lambda, which keeps class initialisation in one ordered place instead of scattering it, and I'll update that lambda's comment to mention it. After registerMenuStates I'll call installDrivingSteps, the same way the menus register their steps. The driving tables probably need to be filled before any driving step runs. Putting the table init in staticInit, which already runs at load, should cover that, but I still need to check. A test should confirm that after registration and load the driving tables are populated and the driving steps are present in the registry.